The SaveWriter test that checks only the newest save of each kind gets written waits for "groups 2" in a loop with no exit. If that write never happens, the test hangs the whole suite instead of failing. It should fail within a bounded time and say clearly what had been written.

Right now the test polls the written() snapshot every millisecond until it contains "groups 2", and only then opens storeGate and flushes. The loop has no exit other than success. If the writer ever drops the groups write, or deadlocks behind the gated store write, the test spins forever and the runner times out with no useful message.

I'll compute a deadline from steady_clock ten seconds ahead and exit the loop on either condition. Ten seconds is far above what the write should need, so it shouldn't flake on slow machines. After the loop I'll assert that the set equals exactly {"groups 2"}. That reports a clear failure if the deadline expired. It also checks that no store entry was written while storeGate was closed. The existing Flush and the final check for "store 10" plus "groups 2" stay as they are. No production code needs to change.